The exercise sheet can only be made from the command line. Its rules for the number of exercises, the node and branch ranges, DC or AC, and the seed are written against Qt strings in the CLI option code, along with their Albanian error messages and the notice about narrowed branch ranges. The web page is getting its own sheet, and the browser core has to judge the same inputs. It should accept and refuse exactly what the command line does, with the same wording. The CLI's behaviour, its messages and `--replace` must stay as they are.

Today `ReadExerciseArguments` does everything itself. `Digits` accepts only text matching `^[0-9]+$` and converts it with `toULongLong`. `RangeOf` splits on '-', refuses more than two parts, and reads a lone "A" as A-A. It checks the low end against a lowest value and the high end against a highest, with low no greater than high. Nodes run from `kFewestNodes` (2) to `kMaxNodes`, branches from 1 to `kMaxBranches`. `BranchRangeError` refuses a branch range that leaves no count for the most nodes or for the fewest, using n to 2n − 1. `NarrowedNotice` produces the sentence said when the range only partly fits. Giving both `--dc` and `--ac` is refused, and the seed must be digits that fit in 64 bits. All of it builds QStrings, most with `.arg`.

The web core is built with emscripten and works in `std::string`. Relying on Qt there is probably out of the question. Copying the rules into JavaScript, or into a second C++ copy, would let the two sides drift apart in bounds and wording. So I'll move the judging into a shared module in the exercise layer. It takes a plain request and returns either a sheet order or an error string. The CLI function then becomes a thin adapter. It converts the count and the optional nodes, branches and seed with `toStdString`, passes the `dc` and `ac` flags through, and turns any error back with `QString::fromStdString`. `ExerciseOrder` shrinks to the shared order plus `replace`. `replace` stays on the CLI side because only the command line works with a folder. The helpers and the `kMostExercises` and `kFewestNodes` constants leave this file, and so do the QRegularExpression, QStringList and algorithm includes.

The conversions have to keep the text exactly. `toStdString` and `fromStdString` are both UTF-8, so "ë" and the "−" in the narrowed notice survive the round trip, as long as the shared code stores its sentences as UTF-8 literals. The digit check must remain strict ASCII once it no longer goes through the regular expression. Leading '+', spaces, empty parts such as "-" or "3-" and non-ASCII digits must all fail. A seed above 18446744073709551615 must be refused rather than wrapped. The order of the checks matters when several inputs are wrong at once: count, then nodes, then branches, then dc/ac, then seed. The shared code must keep that order so the same message wins. Branches are still judged against the node range, or against its default when `--nodes` is absent.

Other code follows from this. The sheet writer reads `order.sheet` for `narrowed`, `seed`, `count` and `settings`. `narrowed` is now a `std::string`, so its emptiness test and its `Tell` call change to match. `DrawnExercises` takes the shared order. The sheet and solutions subtitles and the "no circuit found" sentence move to shared functions too, so the page and the PDFs say the same thing.

On the web side, the binding hands the count, nodes, branches and seed over as plain strings. Whether an empty string there means "not given" is something I still need to check against the page code.

Tests should pin every error message byte for byte, through both the shared function and the CLI adapter. They should cover the range bounds at 2 and `kMaxNodes`, 1 and `kMaxBranches`, a lone number read as a range, an inverted range, three parts, the two branch-range errors, the narrowed notice appearing and staying empty, `--dc` with `--ac`, and a seed at and just over the 64-bit limit. They should also check that `replace` passes through untouched.